The board emulator can only answer a program with its own emulated board. I want it to also play back a recorded session to the program, which may include playing the GUI on the program's standard input and output. The run should end once the recording is exhausted or the program parts from it. Separately, output now goes onto the pty all at once, much faster than a real serial line would carry it. Bytes should be paced to a chosen line speed so that timing-sensitive programs behave as they would on real hardware.

Today `serve` takes a `Board&` directly. It reads the program's bytes from the pty master, splits them into command lines with `LineSplitter`, and traces each one. It answers through the board and writes the board's delayed output when it is due, sleeping in poll() in between. Its only ends are the ones in `ServeEnds`: end of file on stdin, the child's exit descriptor becoming readable, or the master failing. Everything is hard-wired to the board. Nothing paces the bytes written to the master, so they arrive as fast as the pty takes them.

To replay a recording, the loop needs something other than a board on the far end. The cleanest way is to keep the poll loop as it is and put an interface in front of whatever answers. That interface is `LineService`. It has `receive` for the program's bytes, `due_output` for what should go back now, `next_event_in` for the poll timeout, and `over` for a service that can finish before the program does. `BoardService` wraps the existing board, and `ReplayService` wraps a `Replay`. Both keep their own `LineSplitter` and trace every command line, so the trace stays the same whichever answers. I could instead branch inside `serve` on a board-or-replay flag, but that would spread replay concerns through the loop. The virtual interface keeps the loop ignorant of where answers come from. The GUI hooks (`gui_input`, `gui_input_finished`, `gui_output`) default to doing nothing, so the board service does not have to care about them.

Pacing belongs to neither service, so it goes in a separate `Wire` passed into `serve` and built from the chosen baud. The loop then has to take the wire's next release time into account when it computes its poll timeout. Otherwise it would either spin or send late. For the GUI, `serve` takes `GuiPipes`, with descriptors for the program's stdin and stdout. Defaulting them lets the board paths call `serve` without them. The program's input must be closed once `gui_input_finished()` is true, so the program sees end of file. Its output is both copied to our stdout and handed to the service. Writing to a program that has gone away can raise SIGPIPE. The caller ignores that only after the child starts, so the child does not inherit the ignored signal.

The callers in the main program need updating to build a `BoardService` and a `Wire` for both the alone and the program paths. A new replay path builds a `ReplayService`. When the service reports `over`, serving must stop even while the child is alive. The caller then waits a while for the program to end and kills it if it does not. Recordings store escaped bytes, which is why an exact `unescape_bytes` inverse is needed. It must reject anything that `escape_bytes` would never write.

Tests should pin several things. Serving with `BoardService` must answer and trace exactly as before. Output must be released no faster than the wire speed allows. Serving must end when `over` turns true. GUI input must be closed once it is finished. Unescaping must round-trip with `escape_bytes` and reject malformed text.